After a power cut, a free-list page can come back torn, with its header from one write and its slots from another. It then counts more items than it holds. When an allocation takes the last real item from such a page, the process stops on an assertion. The page should instead be treated as emptied, so the caller unlinks and frees it and allocation carries on.

Today clear_slot blanks the slot and decrements num_items without a check, then signals emptied only when the count reaches zero. If the cleared slot was first_item, it scans forward towards last_item for the next non-empty slot and asserts that it finds one. If the slot was last_item - 1, it scans backward all the way to index 0 and asserts the same. A torn page whose count includes a slot that is actually empty leaves num_items above zero after the decrement, and the scan runs off the end. The assertion then kills the process. The backward scan also looks below first_item, into slots the page does not claim, where it could pick up a stale entry. I bound it by first_item instead. I also guard the decrement so a count already at zero does not wrap.

When a scan finds nothing, I set num_items to 0, set *emptied and return. That reuses the existing path where the caller unlinks and frees the page, rather than inventing a repair. Clearing a slot in the middle still touches neither bound. A test should build a one-item page, widen it with an empty slot after or before the item while bumping num_items, then allocate. The allocation should reuse that item's cluster, the page should no longer head the free list, and the blocks should free cleanly.